In the test that checks the LINK gain ramp after a switch during playback, the sample index of the switch and the render made with the switch share nearly the same name. One is `bascule` and the other is `bascule_`, and the trailing underscore is the only thing that keeps them apart. This makes the expected-ratio lambda and the measurement loop hard to read, and it is easy to mix them up when editing. I want names that say what each one is: an instant, and a switched render. The test must check exactly what it checks today.

The file sets up a 48 kHz test. The chunk size is `bloc = 480` and the render length is `duree = 19200`. A constant `bascule = 9600` marks the sample where LINK flips, and the comment places that in a chunk's first sample. `rendre` processes from 0 to `bascule` with `lienAvant`, then from `bascule` to `duree` with `lienApres`, and returns the stereo result. The parameterised test builds two renders, `fixe` with LINK unchanged and `bascule_` with LINK flipped. It then compares them one millisecond (48 samples) at a time, starting from the switch. For each window it computes the least-squares gain of the switched render against the fixed one. The expected gain comes from `rapportAttendu`, which models a one-pole ramp with a 20 ms time constant that starts `retardSortie` samples after the switch. When a window misses by more than 1e-4 relative, it logs a failure, at most five times, and at the end `hors` must be zero.

The problem is only about names. `bascule` is a sample index and `bascule_` is a whole render, yet they differ by one underscore. The underscore is there only to avoid a clash with the file-scope constant. In `rapportAttendu` and in the loop bounds, `bascule` means the instant. In the inner loop, `bascule_.g[n]` means the signal. Anyone reading quickly, or removing what looks like a stray underscore, gets the other thing, and the compiler would then complain, because an `int` and a `Stereo` cannot stand in for each other in those expressions.

I will rename both. Renaming only the local would still leave a bare `bascule` that reads like a noun for the event and not for the moment it happens. So the constant becomes `instantBascule`, which states that it is a point in time. The render becomes `basculee`, a participle that describes the output as "the switched one" and sits naturally next to `fixe`. Neither name needs a decoration to avoid a clash any more. The constant lives in an anonymous namespace, so its uses are probably all in this file. Even so, I will grep to be sure nothing else refers to it.

Every use has to move together. That means the declaration, the doc comment on `rendre` that says "from `bascule` on", both `traiter` calls, the `j` offset in the lambda, the loop start, the indexing into the switched render, and the millisecond offset in the failure message. The values 9600, 240 and 19200 stay untouched, and so do the 1e-4 tolerance, the five-message cap and the final `EXPECT_EQ`.

The failure message gets longer with the new name, so I will rewrap the streamed pieces. When I do, I must check that the concatenated text stays the same. It must still read "at …", then " ms after the switch the gain is …", then " dB from before it, the 20 ms ramp gives …" and " dB", with the same spaces at the joins. Only the line breaks move, not the words.

No new test is needed, because this is a pure rename. The existing parameterised cases already cover each monitor mode and both switch directions. What matters is that they still build and behave as before, with every window inside tolerance and `hors` at zero. A failure after this change would point to a missed or wrong rename, not to a change in how the gain ramp works.